The voice-selection handlers still go by the form-designer names aeClick and tS1Click. These names say nothing about what the handlers do, and the rest of the window and tests now use descriptive names. Both handlers should be named for what they do, and their behaviour must stay exactly the same.

VoiceSelection has two public entry points named after designer events. aeClick takes a menu layout name ("AE", "BE", ...), looks the voice up with byMenuItem and returns early when there is none. tS1Click runs when the Text-To-Speech menu opens. It does nothing without a character; otherwise it moves the check mark to the voice of the character's language. restoreVoice calls aeClick internally. The surrounding code is being moved off TForm1-era names toward MainWindow, characterStage and ObjectName, so these two stand out. I am renaming them chooseVoice and markSpeechMenu after what they do, not after the widget that fires them.

This is purely a rename. The bodies stay untouched, and the header comments already describe the behaviour, so they carry over as they are. Every caller needs updating: restoreVoice here, the header declarations, and probably the main window's menu wiring and any tests. Those still need a search. The existing tests on chosen voices and check marks should keep passing without change.